The rules for which names a server kind takes plainly live with the table-structure editor, so the trigger scripts cannot share them and write names into statements as they are. Reserved-word entries that run words together, such as "SELECTSET", also let "SELECT" or "SET" through as new names. Both should be fixed.

Today this header declares IsPlainName and PlainNameRule, and the engine source defines them from a private NameRule table with per-kind length limits. Any other code that needs the rules has to pull in the editor engine, which is why the trigger text generator never applies them. I am moving the name rules into a shared schema names header, along with a maximum-length query and a way to write a name for a server's statements. This header includes that one, so callers of IsPlainName and PlainNameRule, such as checkTableNames, still build unchanged. The engine's table-name length check then uses the shared limit, minus the three-character prefix it already allows for.

The reserved-word check currently matches whole list entries. Some entries are two or more words run together, so the words inside them slip through. I am adding a name check that also catches each word of such an entry. A test should cover every run-together entry, each for its own kind only. It should pin down that each word is refused as a table, field or index name, ignoring case, and that the message repeats the name as typed.